When the installer cannot start its engine thread, for example because the machine has hit a task or thread limit, the failure is logged only as "install_task start fail". The process ends with the engine-start failure code, but nothing says why. Support staff and users then see a bare failure with no cause. The wanted outcome is that the log line and the run's exit information both carry the reason the thread could not start. Also, the "names no stage" notice for an install action that is none of 0, 1 or 2 should go through the installer's usual stderr path.

Today `StartEngineThread` builds `engine_thread_` directly with a `std::thread` inside a try block. It catches `std::system_error` and returns `kNoThread` without keeping anything from the exception. `StartRunOrSetExitCode` then logs a fixed "install_task start fail" line and sets `config.exit_code` to `kExitEngineStartFailed` only if it is still `kExitSuccess`. The cause is lost at the catch. Other places in the project are moving to a shared thread-start helper that hands back a result with a human-readable `cause`. Using that helper here lets me store the cause in a member, `engine_start_cause_`, rather than writing my own exception-to-text formatting a second time.

In the failure branch I append the cause to the log line, adding the ": " separator only when the cause is non-empty. The `kNoEngine` path shares this branch and never sets a cause, so it must still log the bare message. I set `config.exit_detail` only in the branch that assigns the exit code. That way an earlier failure that already claimed the exit code keeps its own detail and is not overwritten. The boot path is gaining the same exit_code/exit_detail pairing when report init fails, so this keeps the two consistent.

The no-stage notice currently sits inline in the `kStarted` case and prints with `fprintf` and a `%d`. I am moving it into its own method, `NoteNoStage`, which returns whether it fired, and switching the output to `WriteStderrLine` with `fmt::format`. That makes it consistent with the other stderr writes and makes the check testable on its own. The message text stays the same apart from the trailing newline, which `WriteStderrLine` presumably adds; I need to confirm that helper's behaviour before relying on it. The call site discards the return value explicitly. This needs the fmt header and the thread_start header added.

Tests should cover three things. First, a forced thread-start failure yields `kNoThread`, an exit code of `kExitEngineStartFailed`, and an exit detail equal to the cause. Second, a pre-set non-success exit code is left alone together with its detail. Third, `kNoEngine` logs without a dangling colon. For `NoteNoStage`, check that it returns false for actions 0, 1 and 2. For any other value it should return true, set `run_note` and write the stderr line.